The graph benchmark tool measures a graph load or a range diff once per process. Every measurement therefore includes libgit2's one-time start-up, and that cost is not what the running program pays when it reloads the graph or recomputes a range. I want to measure the repeated case. The load mode and the range mode should each accept an optional repeat count, defaulting to one. The phase breakdown should report a cold first load and then a second, warm load. With this, the start-up cost can be told apart from the per-reload cost.

Right now `run_load` calls `load_graph(root, 500)` once, summarises the rows and returns. `run_phases` times each step of one load, wall time and CPU time. `run_range` opens the repository once and calls `get_range_files` once. In all three, the first use of libgit2 in the process is the thing being measured. So whole-process timing against git, as the header comment describes, mixes libgit2's fixed start-up with the real work. The `--init` mode exists to isolate that start-up, which tells me it is significant. The running program pays it once and then reloads many times. What I need to see is the steady-state cost of each reload.

For `--load` and `--range` I'll add an optional trailing count N that defaults to 1. The work is repeated N times in one process. Whole-process timing for N runs minus the time for one run, divided by N − 1, then gives the per-reload cost. I keep this as an extra CLI argument rather than relying only on the gbench path, because the gbench benchmarks need QUOR_BENCH_REPO. The point here is to compare whole-process numbers the way graph_vs_git.sh does.

In `run_load` I keep the first call as it is and loop from 1 to `times`, reassigning `load` each time and failing on any error. Only the last result gets summarised, which is fine because every load gives the same graph. In `run_range` each iteration opens the repository again and then recomputes the files. That mirrors what the program probably does when it recomputes a range. The per-iteration cost then includes `open_repo` but not libgit2 initialisation. `print_files` runs once at the end, so the output stays identical whatever N is. Scripts that diff the output against git keep working.

For `--phases`, a count adds little. The useful thing is to see the steps cold and then warm, side by side. I'll rename the current body to `run_phases_once` and have `run_phases` call it twice, with "-- first load" and "-- next load" headers. If the first pass fails I return its code without running the second. The command line for `--phases` stays the same.

Argument parsing has one trap. `strtoul` returns 0 for garbage or for "0". A count of 0 would mean no work, and the first call would still run, which makes the count misleading. So I clamp with `std::max(1ul, ...)`, and that means including <algorithm>. `run_load` already calls `std::max` for lanes, so the include is tidier anyway. `--ids` keeps its own unclamped default of 500, which I leave alone. The argc checks widen to 3 or 4 for `--load` and 5 or 6 for `--range`. Anything else still falls through to gbench.

The header comment needs updating for the new optional arguments and for the two-pass phases output. As for tests, I'd check three things. First, `--load REPO` and `--load REPO 3` print the same summary line. Second, `--range` prints identical file lists with and without a count. Third, a count of 0 behaves like 1. With `--phases`, both headers should appear, and only the first when the first pass fails. graph_vs_git.sh may want a repeated variant, but that still needs a look.